The radio link engine carries all of its own wire bookkeeping: what kind of command went out last, how long the echo and reply should be, which block a read asked for, the last data frame kept for resends, and how many resend requests that frame has had. Its per-step retry counts are bare integers, and each exchange's block range is written out twice. The protocol logic is hard to follow and to reuse. I want the command/reply matching, resend handling and retry limits kept in one shared place, with one definition of each range. Behaviour on the wire must not change.

Today LinkEngine sends through its own Send, which takes the bytes, a reply length and a Sent kind. It keeps echoLength_, replyLength_ and lastSent_ so that a reply is accepted only for the command it answers. It also keeps requestedAddress_ for the last read request, lastFrame_ for resends, and resendsOfFrame_ capped by kResendRequestsPerFrame, so a radio that keeps asking cannot hold the link. The wake-up, identity, password and test-block counts, and one per block in blockSends_, are std::int16_t values starting at kSendsPerCommand. StepCounter hands back a reference to whichever one the current step uses. HandleSearchReply takes a raw byte span.

None of this is specific to this radio's steps. It is the plumbing of "send, wait for an exact-length echo and reply, resend on request, give up after a limit". Mixed into the engine, it blurs the protocol and cannot be reused by other link code. So I will put that plumbing behind a Transactions member, wire_, declared in link/transaction.h. It is built from the port, the wait timer, kWaitTimerMs and Framing::Exact. Replies reach the engine as a Reply object through a new HandleReply, and HandleSearchReply takes a Reply too. The retry counts become SendBudget values, reset with Reset(), and StepCounter becomes StepBudget. Resend-request counting moves behind wire_.ResetResendRequests(). The resend cap and per-command send count probably live with these types now, so I must check they keep the old values. A leaner move would be to swap the int16 counters for a small struct and leave Send in place. That would still leave echo and reply matching in the engine, which is the part that most needs to go.

In the source file, SetRange and ResetRetryCounters each list the block ranges on their own, and they disagree for EmbeddedInfo. SetRange ends at 0x00FF, while the block count uses 0x00F0, giving 15 blocks. I will add one BlockRange table with a RangeOf(mode) lookup that serves both, with the info range ending at 0x00F0. Stepping by 16 from 0x0010, the last block is 0x00F0 either way. Still, the end-of-range comparison in the transfer step needs a look to confirm it sends the same blocks and reaches 100 percent as before. For modes with no range, both functions still return early.

I also need to check the other engine code. Every sender and reply path that used Send, lastSent_, requestedAddress_ or lastFrame_ has to go through wire_. The wait timer's expiry handler must still reach the engine and Transactions in the right order. RestartExchange must still reset budgets and the resend count together.

Tests should pin down several things. A reply is accepted only for the pending command, and one of the wrong length is rejected. A resend request re-sends the last frame only up to the cap, after which the response timer decides. Each step gives up after its send budget is spent. The Read, Write and EmbeddedInfo exchanges still cover 1023, 1008 and 15 blocks, from the same first to the same last address.